The program's networks live in the wrong place: each is defined at the bottom of a function-block body's source file and declared in the program header next to the bodies. The block sources should hold only block bodies, and the networks should sit together in their own unit. Cycle behaviour must not change.

Right now the program header declares Program_Control, the five networks (Network_LagFilter, Network_IntRamp, Network_RealRamp, Network_Blinker, Network_Ext1) and the block bodies, including Ext_Block, which takes no descriptor. Four of the networks are defined at the end of their block's source file. Each one issues the kind-1 step event through kx_enter_hook, sets ENO, writes the inputs in a fixed order, calls the body and copies the outputs back. That ties each body file to the program's data area. I am taking every network out of the body files and giving them a single home with their own header. This header will only point there. I am also dropping Ext_Block from this header. It is probably declared wherever its Ext1 network ends up, but I still need to check that.

The move has to keep the bodies exactly as they are. Network_LagFilter reads and writes the program variables through kx_dataArea, but reaches the edge record and the instance through base. kx_r_trig runs before the hook, and that split has to survive. The input order and the constants must also stay the same: T#1s through kxtQwCnvUlL2SQw, Gain 2.0, and OnTime and OffTime of 1000. Program_Control and any tests that call a network directly probably need the new include. A test should show that a cycle still gives the same outputs, such as LagOut, IntRampOut/Reached and BlinkQ, and the same order of hook events as before.